The bass generator's per-sample helpers are called once or more for every frame inside the render loop, and the compiler may not inline them. That adds call overhead on the hot audio path. I want these inner helpers forced inline so rendering costs less CPU, with the output unchanged.

cBass declares three private member helpers: Filter, Wave and RunGroup. Wave and Filter each return a single sample value, and RunGroup runs one oscillator group, so they are probably called per frame from the templated RenderFrames<kMode>. As ordinary member functions they are left to the optimiser's inlining heuristics. RunGroup takes several array pointers and likely calls Wave in turn, so the optimiser may judge it too big and leave it as a real call. Then each sample pays for a call and spills, and optimisations across the call boundary, such as hoisting per-mode constants, are lost.

I'll put [[gnu::always_inline]] on the three declarations. I won't rely on plain `inline`, which is only a hint, and I won't restructure RenderFrames by hand. The signatures stay as they are, so no caller changes. One thing still needs checking: the definitions must sit in the same translation unit as RenderFrames, or forced inlining can't happen and GCC raises an error. The attribute is GCC/Clang syntax, so I should confirm the toolchain accepts it. A test should show the rendered output is bit-identical for every kMode.